When a segment's popover is open on the combined status item and the user presses the item to dismiss it, that click should only close the popover. Every later click on the item should open a popover as usual. Today the suppression is tied to a flag that is cleared only after a mouse release reaches the app, through a queued call. It can therefore outlive the closing click and swallow a later one, or end at the wrong moment. The goal is to suppress exactly the click whose press closed the popover and nothing else, so the item never appears to ignore clicks.

Right now, `popoverDidClose` checks whether a mouse button is held and the cursor is over the item's `globalRect`. If so, it sets `closedByPress_` and installs an application event filter. `handleClickAt` returns early while the flag is set. The filter clears the flag and removes itself from a queued call scheduled on the next `MouseButtonRelease`, and the destructor also removes the filter if the flag is still set. So whether a click is swallowed depends on a release passing through the filter and on the order of the queued call relative to the item's click handling. If that release never arrives, or the timing differs, the flag probably covers the wrong click. A transient popover may also replay the press to the item, which makes that ordering even less reliable.

I want to tie the suppression to one specific press rather than to a time window. The app-wide filter will stay installed for as long as the module runs: `start` installs it and `stop` removes it. `stop` already runs from the destructor when `started_` is set, so the destructor no longer needs its own cleanup. On every `MouseButtonPress` the filter records the event's `timestamp()` in `lastPressTime_`. When the popover closes under a held press over the item, I store that value in `closingPressTime_`, an optional, so nothing matches before the first such close. `handleClickAt` then returns early only when `closingPressTime_` equals `lastPressTime_`. A replayed press keeps its time stamp, so it still counts as the closing press. Any genuinely new press moves `lastPressTime_` on, and the stale closing value stops matching without anything having to clear it.

Edge cases I should think about: presses anywhere in the app update `lastPressTime_`, including presses inside the popover, which is fine because only equality with the closing press matters. Two distinct presses carrying the same time stamp would be treated as one, which seems unlikely in practice. The header needs the two new members in place of the bool.

A test should check three things. A press on the item while a segment's popover is open closes it and does not reopen it on release. The very next click opens a popover. A popover closed by clicking elsewhere does not cause the next click on the item to be ignored.